The agent test helpers only build on Linux today. The Installation fixture makes its directory with mkdtemp under "/tmp". It changes directory through std::filesystem and includes <unistd.h>. It also joins paths with a hard-coded "/". The agent tests should compile and run on Windows as well as Linux. Per-test installation directories, the working directory and the paths under the installation should behave correctly on both platforms.

The Installation fixture creates "/tmp/tarvo-agent-XXXXXX" with ::mkdtemp and saves the previous working directory with std::filesystem::current_path. It moves into the new directory and, on destruction, moves back and calls remove_all. Both base() and path() append a literal "/". The mkdtemp call and "/tmp" are POSIX-only, and on Windows a "/"-joined path would not match what the agent builds from baseDir. I plan to use the tests' shared system support (the "SystemSupport.h" header) for makeTemporaryDirectory and removeTree, the same helpers the other test helpers are moving to. For the working directory I will use the platform Files layer's currentDirectory and changeDirectory rather than std::filesystem, so the fixture goes through the code the product uses. changeDirectory reports an error string, which I can stream into the EXPECT_TRUE message.

base() will end in PATH_SEPARATOR. path() keeps taking relatives written with "/" and runs them through nativePath, so callers can write "logs/x.log" on both platforms. Edge cases: if makeTemporaryDirectory fails it should return empty, and EXPECT_FALSE(m_dir.empty()) flags that. The destructor ignores a failed changeDirectory because a destructor cannot do much with the error. The unistd.h include goes. Tests that hard-code "/" when composing expected paths probably still need a look.